Note reference marks and the back-link marks inside note bodies are sized and classed against the paragraph's named style alone. A paragraph with local formatting, such as a direct size change, or a nested list item that inherits size from its outer item, is therefore measured against the wrong base, and the exported mark comes out the wrong size relative to the text around it. Footnotes, endnotes, sidenotes and range notes should all be sized against the paragraph as it is actually exported, so that marks match their text in the EPUB.

Today every path that writes a note mark passes a `Counted<const Text::Style>` down to `RegisterGlyphAtts`. This covers `HandleNote` into `ExportFootnote` and `ExportEndnote` and then `WriteReference`, and also `WriteRangeNoteGlyph` and `WriteBody`. That style comes from `HtmlExporter::ParagraphStyle`, which looks up the paragraph's style name and returns null when the name is empty. `WriteBody` does the same for the note content's first paragraph. So the glyph registry only ever sees the named style. Any paragraph-level attribute set directly on the paragraph is invisible to it, and so is anything the paragraph inherits from the list item it sits in. A mark whose size is probably expressed relative to its paragraph then gets a relative value computed against a base the reader never sees.

The content writer already registers each paragraph and gets back a `ParaParams`. For a nested list item I want it to register again against the outer item, so that the answer reflects what is inherited. That registry result is the real description of the paragraph in the output. I'll store it as `paragraphParams_` in place of `paragraphStyle_` and hand it to the note writer as a plain `const ParaParams*`. Once nothing reads `HtmlExporter::ParagraphStyle`, I'll remove it.

I considered keeping the style and adding the paragraph's local attributes next to it. That would copy the work the registry already does, including the outer-item inheritance, and would be one more place to drift out of step. Passing the registry's own answer keeps a single source of truth. A raw pointer is enough, because the note writer only uses it during the call while the content writer holds the `Counted`. In `WriteBody` I register the first paragraph of the note content myself, with empty previous attributes since it opens the aside, and keep the `Counted` alive in a local while the mark is registered against it. When there is no content the pointer is null, just as the style was null before. `RegisterGlyphAtts` therefore has to accept a null paragraph and still work, and I need to check that.

The note writer header needs the include that declares `ParaParams`, and every signature moves from the style to the pointer: `HandleNote`, `WriteRangeNoteGlyph`, `ExportFootnote`, `ExportEndnote` and `WriteReference`. The `RegisterGlyphAtts` overload that takes a paragraph has to exist on the exporter side. The content writer call sites must pass `paragraphParams_.get()`, and any caller that fires outside a paragraph will pass null. I should check that nothing reaches the note writer with a stale pointer after the paragraph's `std::exchange` restores the outer value.

A few edge cases matter. A note reference inside a nested note's text is written while that note's body is being built, and it should be measured against the note's paragraph, not the main text's. Range note reference glyphs go through the same pointer, so they follow automatically, and the body glyph branch ignores it as before. The registration in `WriteBody` gets a separate `ParaParams` from the body paragraph's own export, so I need to confirm the registry gives equivalent results for the same attributes and doesn't emit a duplicate class.

Tests should pin down several cases. A footnote reference in a paragraph with a direct font-size override should get the mark class relative to that size. A reference in a second-level list item should use the inherited size. The back-link mark in a note whose first paragraph has local formatting should be sized against that paragraph. Finally, a paragraph with no style name should still produce the same output as before.